The Pimlet and Orvalon concurrency tests each list out, by hand, the calls an editor makes while the host processes: display texts, parameter values, meters, over flags and the state chunk. Now that both engines share a base, these copies can drift apart. One shared description of editor-side reads is wanted, so the tests cover the same ground.

In the Pimlet test, the reader lambda passed to runConcurrently loops over every index up to lastIndex. For each index it calls getParameterDisplay, getParameter and displayValue. After the loop it reads both meters, takes both over flags, asks for latencyMs, sets a stereo speaker arrangement and fetches the chunk. The Orvalon test repeats almost the same block, but without latencyMs and the speaker arrangement. Meters and over flags now come from the shared EngineEffect base rather than from each engine, so the reads an editor makes are common too. I'll call a helper, readAsAnEditorDoes(effect, lastIndex), from a support header, EngineChecks.h.

Only the speaker arrangement stays behind in the Pimlet test, because that is host-side behaviour specific to Pimlet's stereo atomics. Both engines expose latencyMs, so it probably belongs in the helper, which still needs a look. The tests should still pass under ThreadSanitizer with no report and keep the output finite.